The panel's sign-out button leaves its confirmation to a replaceable action hook, and the tests only check that hook's arguments, so nothing proves what a user actually sees. The prompt text is also ungrammatical. The panel itself should show a real confirmation popover anchored to the button, reading "Are you sure you want to sign out?". It should leave the preferences button able to show its menu again. When a job is pending, it should sign out at once without asking.

Today the sign-out click goes through PanelController's Actions table. The test installs a showMessagePopover stub, records "anchor: text", and expects "signIn: Are you sure want to sign out ?". It also expects signinPopoverRequested to be raised afterwards. Because the stub replaces the real behaviour, the test can pass while the shipped popover is missing or wrong. The same pattern covers retry and delete, the refresh of ready-for-print files and quitting, and I am removing the Actions table across the panel. The fixture therefore stops calling setActions in SetUp and TearDown.

For sign-out, the panel builds a MessagePopover with a QLabel named signOutQuestion, so a test can reach it through MessagePopover::current() and findChild instead of matching a formatted string. I fix the wording to "Are you sure you want to sign out?". The signinPopoverRequested flag is now lowered as the question is built, not left raised. Leaving it raised would probably keep the preferences button from showing its menu again after the popover closes.

The edge case is a pending job. Once a PROCESSING job is added, showSigninPanel forces the sign-out (the forceSignout observer counts one) and must not open a popover at all. The test pins several things: the popover exists, the label text is exact, the flag is No, and nothing was forced on the first click. It then closes the popover so the later check for MessagePopover::current() being null holds. It also keeps the forced count at exactly one.